Controllers whose digital channel count is not a whole number of pages are not handled consistently. With 40 channels, the application should show only the complete pages (two tabs), yet still put every one of the 40 channels into a known state at startup. With fewer channels than fit on one page, for example 12, it should show a single page. The positions past the last real channel should be blank and disabled, and polling should touch only the real channels. This keeps hardware outputs predictable and avoids calls on channels that do not exist.

The existing test, PositionsBeyondTheChannelsAreInert, already covers controllers that stop partway through a page. It does not cover two cases. The first is a count that overflows whole pages, where the trailing channels have no tab. The second is a count smaller than a single page. The page count comes from the application data. The companion AppData test expects 40 channels to give a PageCount of 2, so the count rounds down to whole pages. The small controller still needs at least one page, or the window would have nothing to show. I still need to check how the startup configuration loop picks its bounds. If it walks pages rather than the channel count, the last 8 of 40 channels are never reset.

I want to keep two counts apart. Startup configuration follows DigitalChannelCount, so all 40 channels receive TavroConfigureDigitalIO even though only two tabs exist. Display and polling follow what is actually on screen, capped at the real channel count. The alternative is a third, partial tab for channels 33 to 40. I am not taking it, because the page model is built on whole pages. Skipping the reset for hidden channels would leave outputs in whatever state they were in before.

The test should use a simulated config with two controllers, 40 and 12 channels. For 40 channels it checks two tabs and 40 configure calls. For 12 channels it checks one tab and 12 configure calls. Position 11 should be labelled "Ch  12" and enabled. Position 12 should be blank and disabled, and so should the last output switch on the page. After pumping for 400 ms, the number of TavroGetDigitalIO calls should be a positive multiple of 12. There should also be no calls on dead handles.